The conversion between our Rect and the Win32 RECT is written out again in almost every Win32 source file, and one copy is shared through a header declaration whose definition lives in the overlay drawing file. I want one shared conversion that every file uses, so the copies cannot drift apart.

In this file, toRECT is defined right after roundRect and simply copies left, top, right and bottom into a RECT. A header elsewhere declares RECT toRECT(const Rect&) in namespace tf, so this definition probably also serves the other files that include that header. Meanwhile other files keep their own private toRECT or toRect (RECT to Rect) in anonymous namespaces. That is five or more identical one-liners. Moving the conversions into one shared Win32 rect header and including it everywhere removes them all. I prefer that to keeping this file as the home of an exported helper, because the conversions have nothing to do with the overlay.

Once the definition here is gone, the header that declared it has to include the shared header, and its bare declaration must go. Otherwise the declaration would clash with or shadow the new one. I still need to check that this file reaches the shared header through its includes. While I am in this file, I am also replacing the stale comment above releaseBuffer, which describes a redraw structure that is not there. The new comment states that the buffer is rebuilt only when the overlay's size changes, so no screen-sized DIB is allocated on each mouse move. The behaviour should stay the same. A test only needs to confirm that both conversions keep all four edges in order and that everything builds and links without duplicate definitions.